The UTF-8 byte order mark is spelled out as a raw byte literal in several places: the spreadsheet opener, the table file appender and the page charset reader. One copy could drift from the rest. Every reader and writer should use a single shared definition of the mark, so they stay in agreement.

Right now openInSpreadsheet peeks at the first three bytes of the file. It compares them against its own "\xEF\xBB\xBF" literal to decide whether to switch LibreOffice's CSV import options to UTF-8. appendedTableBytes and markedCharset each carry the same literal too. A platform::kUtf8Mark constant already exists, but it sits in a header next to the CP932 encoders and is commented as being for a writer that streams lines. So readers have no obvious place to take it from, and they spell out the bytes themselves. I'll move the constant to a file-encoding header, describe it as the mark every reader tells, and include that header here in place of the literal. I'm not adding a helper function for this, because each caller checks the mark differently: a peek, a startsWith, a prefix. A shared constant is enough.

The spreadsheet check keeps its behaviour. peek(3) still returns a QByteArray, and it now compares against the char array, which holds the same three bytes. A file shorter than three bytes still fails the check, as before. The other two files need the same include. A test should confirm that a BOM-prefixed CSV still gets the UTF-8 import options and that a file without the mark does not.